The ProvisionSession tests still sit in the flat magtune namespace. The session code they exercise is moving into magtune::app, and its collaborators are moving into their own layers: settings, comm, common and platform. Once the production side has moved, this test file no longer lines up. It opens the wrong namespace, and it names SettingStore, ConfigurationImage, Prompter, TransferView and SystemClock unqualified, so those names will not resolve. The tests need to follow the session into its layer and keep checking the same behaviour with no change to what they assert. They are how we trust the session while the codebase is reorganised.

The test file opens namespace magtune and refers to everything bare. That includes ProvisionSession, ProvisionReader, ProvisionTarget and ProvisionChoice, and also ConfigurationImage, SettingStore, Prompter, TransferView and SystemClock. It uses a GateReader that holds downloads behind a Gate, and a Machine helper that wires readers and opens lambdas. With those it checks four things: all-ports ordering, stop behaviour, the case where no port opens, and that destruction waits for readers under way.

The session implementation now lives in magtune::app. ProvisionSession takes a platform::Clock&. start takes a settings::SettingStore. The readers callback in SerialProvisionMachine receives common::Prompter& and comm::TransferView&. The shell code that uses this now writes app::, comm::, settings::, common::, platform:: explicitly. So the old unqualified names in this test will stop resolving. The simplest fit is to put the test itself in magtune::app, next to what it tests. The app-level names then stay bare, and I qualify only the names that come from other layers.

I could add using-declarations or using-namespace directives for settings, comm, common and platform at the top of the anonymous namespace. That would be a smaller edit. But it would hide which layer each dependency belongs to, and the point of the split is to make those boundaries visible. The shell code already spells them out, so explicit qualification keeps the tests consistent with it.

There are concrete spots to touch. GateReader's download and upload overrides must take settings::ConfigurationImage. If the signature does not match the base class exactly, override will fail to compile rather than silently hide the method, which is good. The held_ member needs the same type. The readers lambda in Machine must take common::Prompter& and comm::TransferView& so it stays assignable to the Machine's callback type. Defaults returns settings::SettingStore. Each session construction passes platform::SystemClock(). The closing namespace comment must match. The existing `using namespace std::chrono_literals` can stay as it is.

The test assertions do not change. The tests should keep pinning down the same behaviour: phase starts Idle with an empty summary; ports that open come before USB readers; stop lets readers that have started finish and starts no more; and the destructor joins outstanding work. I should build and run the suite after the move to confirm nothing resolved to a different overload. I should also check the other test files that share this pattern and update them the same way.